The sennet-data command-line tool gives no way to learn which Sennet version it belongs to. Today only --help is recognised on its own, and the tool rejects any other unknown option. Support staff and users who handle several installations need `sennet-data --version` to print the Sennet version and exit cleanly. The help text should document it.

Right now main walks the arguments. -h and --help print the Help text and return SennetData::Clean, and everything else goes on to option or command parsing. There is no version switch, so the only way to tell which build a data tool came from is outside the tool. The application already has a version line somewhere. I'll pull in app/CommandLine.h and use its VersionLine(), rather than build the string again here, so the tool and the GUI can't drift apart. The output will be "sennet-data (" followed by that line and ")\n". It returns Clean, the same as --help.

The branch sits next to the help check inside the argument loop, so it works without a command and before any --data-folder check. I also need to update the SYNOPSIS to read "--help | --version" and add an OPTIONS entry. The test should run --version, expect status 0, and pin the output's start, "sennet-data (Sennet Version w", and its closing ")\n".